The TOVREL_PLUGIN_REGISTRATION macro is laid out inconsistently: the load-time constructor wrapper sprawls over several continued lines while the surrounding code keeps one-line trivial bodies. Reformat it to match the project's formatting style, without changing what plugins get at load time.

Today the macro forward-declares a static TovrelPluginRegister, defines a constructor-attributed TovrelPluginRegisterAtLoad whose body is split across three backslash-continued lines, and then leaves an open definition of TovrelPluginRegister for the plugin author's braces to complete. Behaviour is fine. The problem is purely presentation: the single-call body is spread out, and the trailing backslashes sit in a column that probably no longer matches what the formatter produces. I am collapsing the constructor onto one line and realigning every continuation backslash to a common, wider column. I am not touching the expansion tokens, so the constructor still calls TovrelPluginRegister. TOVREL_PLUGIN_MARKER is left as it is.

The main hazard is the macro text itself. Each continued line must end in a backslash with nothing after it, or the macro ends early. The final line must still have no backslash, so a plugin's brace body attaches to the function. No other code should need changes. Other files may still need a formatter pass. A plugin that uses the macro should build and register at load exactly as before.